Tessaly and tessalyctl write their complaints straight to stderr with hand-written "tessaly:" prefixes, each in its own way. These messages should go through Qt's categorised logging instead. Users could then filter or enrich them with QT_LOGGING_RULES and the message pattern, and every warning would look the same.

Today main prints the no-display complaint with std::fputs to stderr. The message carries a literal "tessaly: " prefix and a trailing newline. The other spots do the same with fprintf or fputs, sometimes passing the path through QFile::encodeName and sometimes through qPrintable. I am moving each one to qCWarning on a per-area category. For main that category is appLog, which needs the app/AppLog.h include. The text then drops the "tessaly: " prefix and the newline, because the message handler adds the newline and the message pattern the prefix. The <cstdio> include goes once nothing in the file uses it. I am choosing qCWarning over a shared fprintf helper because it gives filtering and Qt's existing handler for free.

The catch is that the prefix now depends on the message pattern. tessalyctl sets its pattern before the QCoreApplication exists. The tessaly side probably needs a matching qSetMessagePattern early in main, or these lines lose their "tessaly:" prefix, and that still needs a look. This message is written before QApplication is built, so the pattern has to be set before it. A test should pin the exact stderr line for the no-display exit, along with its return code of 2.